On builds where the native size type is 32 bits, the offsets worked out from a character file's header can wrap. A section offset near the top of the 32-bit range plus a table entry, or a cell's header position plus its colour table, can fold back to a small number that lands inside the file. The checker then reads the wrong bytes instead of reporting that a sound, cell or pattern record lies outside the file. It should flag these records the same way on every build.

Right now `CharacterFile` returns image offsets as `std::size_t`. `PatternOffset`, `CellOffset` and `SoundOffset` build them by adding an untrusted 32-bit table entry to an untrusted 32-bit section offset such as `m_header`, `m_cells` or `m_sounds`. Where `std::size_t` is 32 bits that sum can wrap. The sound check would then read a RIFF tag at a bogus but in-range place. The cell check would pass `ReadBitmapInfo` and the `Contains` test on the colour table even though the real position is past the end. I would rather not add overflow checks at every addition. Instead I am moving the accessors and my locals (`at`, `bih`, `bits`, `rec`) to a single `FileOffset` type that is wide enough for these sums. `ReadBitmapInfo` and `FixedText` take it too, and so do the multiplications such as `4 * FileOffset{g}`, so no intermediate drops back to the narrow type.

The dump code needs the same retyping. So does `PatternName`, whose `std::min` over the remaining image size has to be done in the wide type before the result goes back to a length. Still to check: whether `ImageView::Contains`, `U16` and `U32` take the wide type without narrowing, and whether `m_extents.End(rec)` does too. In `Pattern`, `end` is still a `std::size_t` compared with and subtracted from `rec`. A test should build a file whose cell, sound or pattern table entry pushes the sum past 2^32. On a 32-bit build it should expect the "lies outside the file" or "sound N" problem, not a false pass.